The internal headers mark nearly every function that returns `Result` with `[[nodiscard]]`, one declaration at a time. This is noise: it makes signatures wrap awkwardly and is applied unevenly, which invites drift when new functions are added. I want these declarations in the text paragraph helpers, and the same pattern across the other internal headers, stripped of the per-function attribute. Discarding a `Result` must still be diagnosed by the compiler, so no error checking is lost.

Today each declaration, such as `split_at`, `split_budget`, `join`, `content_start`, `split` and `join_pair` in the text namespace, carries its own `[[nodiscard]]`. Functions returning other types, like `unsafe_content` or `revision_name`, do not. The attribute is there only so that an ignored `Result` is flagged. That guarantee probably belongs on the `Result` type itself, not on each function. I still need to check that `Result` is declared `[[nodiscard]]` at class level, and that this covers the `Result<void>` case too. If it is not, removing the per-function attributes would quietly lose warnings, and the type needs fixing first.

I remove the attribute from every `Result`-returning declaration rather than only from this header. The same pattern appears in the compare, xsd, revisions and links headers, and a partial cleanup would leave two conventions. Non-`Result` declarations stay as they are. Once the prefix is gone, each signature is reflowed to the project's line width. Some now fit on one line, like `join` and `join_pair`. Others wrap their parameters under the opening parenthesis. Parameter names, types and the doc comments stay identical, so callers and definitions need no change. I should still grep the matching source files for any `[[nodiscard]]` repeated on definitions and for calls that rely on it being there.

For testing, a build with warnings-as-errors should stay clean. A deliberate throwaway call that ignores the result of, say, `split` or `join` should still produce a discarded-value warning. That pins down that the diagnostic now comes from the type.